When capture mode starts, the program asks the desktop for its list of top-level windows on the main thread. On a display server that is slow to answer, the captured picture and the keys wait for that answer. The picture should show at once and the window stay responsive. Clicking beside the frame should frame the window under the click once the list has arrived. A list that arrives late must never be used for a later capture.

Today startFramingHelpers calls windowList_->topLevelWindows(winId()) inline, inside a try/catch, and maps the result into pictureWindows_ with windowsOnPicture. That needs several answers from the display server, so a slow server blocks the picture and the keys. I will ask for the list on a single-thread QThreadPool owned by the window and report the answer back through a QPromise and a QFutureWatcher. Destroying the pool waits for any running question. Because the worker outlives the call, windowList_ becomes a shared_ptr that the task captures. One worker thread asks one question at a time. An exception on the worker just finishes the promise with no result, so a click frames nothing, as it does today.

The hard case is ordering. A capture can end and a new one begin before the first answer arrives. I keep a round counter that both startFramingHelpers and endFramingHelpers bump, and the watcher ignores any answer whose round is stale. A pending flag, exposed as pictureWindowsPending(), lets tests wait for the list. The test's scripted list should block on a semaphore. It should check that the picture shows while the list is pending and that the question ran off the main thread. It should also check that a late answer from an earlier capture does not frame a window.